Converting a number into its binary, octal and hexadecimal texts, and reading a decimal entry back into a value, is slower than it needs to be. These run on every keystroke and over whole ranges of values in the exhaustive check, so the time adds up. I want the digit texts and the parsed values produced faster, with exactly the same results: the same upper-case digits, no leading zeros, "0" for zero, and the same correctly rounded double for any run of decimal digits, short or very long. Nothing visible to users should change except speed.

Today `digitsIn<width>` shifts the 32-bit pattern so that its first digit leads the widest possible text. It builds every block of eight digits into a `char` array on the stack, then copies the first `count` characters into a new `std::string`. Each block comes from `spread<width>`, a ladder of shift-and-mask steps that moves each digit into its own byte, and from `ascii<width>`, which turns the bytes into characters. `valueOf` skips blanks, finds the run of digits and always hands it to a floating-point parse, or to the fallback for the libc++ WebAssembly build.

The main cost in `digitsIn` is the round trip through the stack. The string constructor loads bytes that were just stored as whole 64-bit words, and those loads straddle the stores, so each one waits for the stores to land. I want to write the words straight into the string's own buffer. I make the string at a fixed size and then `erase(count)`. Sizing it to the exact count would need a loop or a variable-length copy, and it is the fixed size that lets a few unconditional 8-byte stores fill it. For hex (widest 8) and octal (widest 11), and for binary up to 15 digits, I use a 15-character string, which probably stays in the small-string buffer. Past eight digits I store the first word at offset 0 and a second word taken from the unshifted `bits` so that it ends exactly at `count`. The two words overlap in the middle, but they agree there, so that is harmless. Longer binary text gets a 32-character string and whole words in a loop of `(count + 7) / 8`, which never writes past 32 bytes. If a library's inline buffer holds fewer than 15 characters, the result is still correct and only allocates.

For width 1 the ladder is the longest, and a multiply does the job instead. Multiplying the low byte by `everyLane(1)` copies it into every lane. Masking with a per-lane bit that depends on endianness keeps the bit that lane owns: on little-endian the first byte in memory keeps 0x80, the most significant bit. Adding 0x7F then carries any set bit to the top of its lane and cannot reach the next lane, since 0x80 + 0x7F is 0xFF. Shifting right by 7 and masking leaves 0 or 1 in each byte. The helpers get `always_inline` so the compiler folds them into the word stores.

In `valueOf`, a run of at most fifteen digits is below 10^15, which is under 2^53. It accumulates exactly in a `uint64_t`, and converting that to double is exact, so the result equals a correct parse. Leading zeros count toward the fifteen. That is conservative and stays correct, because longer runs, including the 39-zeros-then-1 case, still take the rounding path.

The exhaustive verifier compares every value against tables that share no code with the core, so it should pin down the new digit paths across all counts. The boundaries that matter are counts of 8, 9, 15 and 16 for binary, and 9 to 11 for octal.

For parsing I add unit cases that sit on the new boundary. Fifteen nines must give 999999999999999 exactly, and sixteen nines must round to 1e16. The existing near-2^53 and huge-run cases keep covering the slow path.